When an Oracle query uses analytic aggregates (for example COUNT(*) OVER (PARTITION BY ...)) over a derived table, the SQLite rewrite joins grouped helper subqueries whose columns get short generic names such as K1 and A1. A user's own table can easily have columns with those names. An unqualified reference, which is common when the derived table has no alias, could then become ambiguous or bind to the wrong column. The rewrite should never clash with user column names, and unaliased derived tables with unqualified columns should give correct results.

Right now the windowed-select writer materialises the source subquery as a CTE named ORA_WINDOW_n. It groups the plan's window calls by their written PARTITION BY keys and emits one joined subquery per distinct key list. Each joined subquery exposes the keys as "K1", "K2"… and the aggregates as "A1", "A2"…, and is aliased ORA_WINDOW_n_k. A window with no partition is CROSS JOINed as a single row. Otherwise it is LEFT JOINed ON each key column IS the key expression. Each call is recorded in window_columns_ as the qualified name alias."Ai", which select_item later writes in place of the OVER call.

The problem is the short names. In the outer SELECT, and in the ON clause, the user's expressions are written as they came. When the source has no alias, they are probably unqualified, like ID or IDADE. Those names resolve against every table in the FROM, and that includes the joined helper subqueries. If the user's derived table happens to contain a column called A1 or K1, an unqualified reference to it becomes ambiguous in SQLite, or at least risky. The helper's own columns are always read qualified through window_columns_, so only their names need to change. Qualifying the user's text is not the fix: the writer has no alias to qualify with, and rewriting user expressions is far more invasive. I'll rename the helper columns to ORA_KEY_i and ORA_VALUE_i. These follow the ORA_ prefix convention the writer already uses for its generated names, so a collision is realistically out of reach.

While I'm here, the function does too much. The name for each key and value column is built in two places, so I'll give each naming rule one helper, key_column and value_column. I'll also move the partition collection into window_partitions and the join emission into partition_join. The Partition struct becomes a WindowPartition that also carries its quoted subquery name. The name is assigned when the partition is first created, from partitions.size() + 1, which matches the old index-based numbering because partitions are only ever appended. The window_columns_ entry then uses it->name directly, not a second reconstruction from the iterator offset. The struct must be declared at class scope so that both helpers can use it. That is fine inside the class, since member functions see names declared later in it. The `table` local goes away; `read` and the CTE header use quoted(base) directly.

Ordering has to stay the same. window_partitions must run before the select list is written, because select_item depends on window_columns_. The scope push and the outer_allowed_ toggle must still wrap both the select list and the joins, so that the key expressions inside the joined subqueries resolve against the source. I'll keep the push, toggle and pop around both calls.

Edge cases: an empty partition list still produces a CROSS JOIN with no GROUP BY and no ON, and an empty derived table still yields one aggregate row from that cross join. Deduplication of identical aggregates within a partition still maps several calls to one value column. Multiple key lists still get distinct _1, _2 suffixes.

For the test, I'll add a case to AnalyticAggregatesOverADerivedTable that selects ID and COUNT(*) OVER (PARTITION BY IDADE) from an unaliased derived table, with the columns unqualified and the rows ordered by ID. It expects the per-age counts 2, 1, 1, 2. That pins down the unaliased read path and unqualified resolution across the joins. It would also be worth checking whether any existing expected SQL text elsewhere mentions "K1" or "A1" and needs updating.